Opening input through a forced format that reads its own files, such as an image sequence given as a numbered pattern, fails today. The engine tries to open the pattern name itself as a regular file and gives up with an open error. Such inputs should open normally.

Right now OpenInputFile always builds a TInputByteStream from the local url, stripping a leading "file:" prefix. If creation reports a negative streamError, it returns an error through OpenErrorText. When a stream is made, its Io() is installed as context->pb. For a forced demuxer flagged AVFMT_NOFILE, like an image sequence reader, the "file name" is usually a pattern such as frame%04d.png, not a real file. Creating the stream then probably fails, so the open aborts before the library ever sees the input. Even if the stream did open, handing a pb to a no-file format makes no sense.

So I skip creating the stream whenever ForcedInputFormat is set and has AVFMT_NOFILE. The byteStream stays empty, streamError stays 0, and the existing "if (byteStream)" branch leaves pb unset, so the library opens the files itself. Unforced and ordinary forced formats keep the current path. A test should open a numbered image sequence with the image-sequence format forced. It should also confirm that a plain file still goes through the byte stream.